The hub's shared header declares its own protocolError helpers, and the front end has a function by the same name. That duplicate pulls client-error wording into a header that should not depend on the front end, and it makes callers unsure which one they are calling. I want the hub to build client-facing errors straight from the protocol's ErrorText values. The codes and messages clients receive must stay exactly as they are.

Today the hub header defines two inline overloads of protocolError. One takes a code and a message and wraps them in errors::Error. The other takes a protocol::ErrorText and just returns e.Err(). Every failure path in the hub calls one of them: session creation and joining, lobby updates, ready and start, reconnect, quick match, fire and match completion. The front end also has a protocolError. Having the same name in both layers is confusing, and it keeps the header from staying free of the front end. The ErrorText overload adds nothing, because it only forwards to Err().

So I'll remove both overloads from the header and leave a comment there. The comment says client errors are protocol::ErrX.Err(), the same values the front end's protocolError makes. In this file, CreateSession and JoinSession switch to ErrTooManySessions.Err(), ErrSessionNotFound.Err(), ErrSessionClosed.Err(), ErrSessionFull.Err() and ErrNoFreeSlots.Err(). The other hub files change the same way. The one two-argument call, in Fire, becomes an errors::Error built directly from CodeInvalidFire and the rules' message. Nothing is renamed; the hub just calls what it already had.

Behaviour should not change at all. Each path returns the same code and message, and JoinSession still pops the player back off when no lobby slot is free. I still need to search the project for other hub-side uses of protocolError that would stop compiling. Tests should check that each failure path still carries the expected code. That covers too many sessions, session not found or closed, session full and no free slots, plus invalid fire keeping the rules' message.